The routine that splits pending terminal bytes into recognised commands and "unknown" runs handles the end of the buffer in two separate places: once when a partial command is kept for the next read, and again after the loop. The duplicated reporting and clearing is easy to let drift apart. It should have a single exit path, with output and the leftover buffer exactly as before.

Today `reportPending` walks `pending` with a while loop. When it finds the start of a command that the next read may complete (only when not `flushAll`), it prints any unknown run before it, erases the consumed bytes and returns. When the loop simply runs off the end, a second copy of the same logic prints the trailing unknown run and clears the buffer. These are really one case: "the rest of the buffer stays pending". The only difference is that at the end the rest happens to be empty. Erasing up to `start` when `start` equals the size is the same as clearing.

So I fold both into one condition. The rest is kept if `left == 0`, or if it is shorter than a command and matches the start of `kCommandPrefix` and we are not flushing. I turn the loop into an unconditional `for (;;)` so the empty case reaches that branch. `left == 0` must be tested first so that `memcmp` never touches `&pending[start]` past the end. `commandHere` already short-circuits on `left >= kCommandSize`. Tests should pin down that nothing changes: an empty buffer, a buffer ending exactly after a command (no spurious unknown event), trailing junk reported once as unknown, a partial prefix retained without `flushAll`, and the same partial prefix reported as unknown with it.